The Archive Repair Utility reports only whether the archive's size changed. It never says which files the repair could not keep whole. A repair that drops or truncates entries, or that rebuilt a missing directory from a scan, should name those files and show that the result is incomplete. A user should not believe every file came back.

Right now TRepairForm::Repair calls RepairArchive, discards its result, and chooses between NoErrors and Repaired by comparing the file size before and after. That comparison cannot catch an entry that was lost or kept only in part while the size stayed the same. It also says nothing about a directory rebuilt by scanning. RepairArchive is being changed to return a TArcRepairReport, so the form should keep that report in a lastReport member. A free RepairDetails function can then turn the report into readable lines for the directory rebuild, the damaged entries (with the DamagedSuffix name) and the lost entries. This header needs to include the archive engine header to get the report type.

When the details text is not empty, I show Repaired followed by the details no matter what the size comparison says. I also send each damaged or lost entry to the device log. The repair command can then return a distinct exit code when the report is not Clean. The existing test on a truncated archive should now expect the message to start with Repaired followed by a blank line, to mention the missing directory, and to have directoryRebuilt set.